The fields of ProjectRecord, and those of the savings result and text structs, use PascalCase names. One of them is even misspelled: CurrancyUnits. This clashes with the camelCase used for members elsewhere and makes the record awkward to read. Rename the members to consistent, correctly spelled camelCase names across the project. Calculation behaviour must not change.

The validation routine runCalculationChecks reads record.EnergyRate, LoadPower, FlowControl, Operation, InverterCost and TotalHours. It returns the first failed check, numbered 1 to 6, together with a caption, a suffix and a control name such as "TxtEnergyRate". Once ProjectRecord's members become energyRate, loadPower, flowControl, operation, inverterCost and totalHours, this function no longer compiles. So it needs the same mechanical rename. Nothing else in it changes: the emptyOrZero tests, the BlankEntry comparison, the 24.0 comparison and the order of the checks stay as they are.

I keep the control-name strings like "TxtEnergyRate" and "CboFlowControl" as they are. They name UI controls, not struct members. Renaming them would probably break whatever maps a failed check back to a widget. That mapping still needs a look before I would consider touching them. The rename touches the file reader, the benchmark, the tests, and the SavingsResult and SavingsTexts members. The existing tests on the kilowatt and horsepower figures, and on the check results, should pass unchanged and confirm that behaviour is the same.